The invoice slip class's money setters (VAT, subtotal, subtotal excluding VAT, total, tendered) are declared in the header but each is defined in the source file, although each only stores the amount as formatted money text. Readers have to jump between files to learn that these amounts are kept as text in the workstation's currency format. I want that visible where the setters are declared, with printed slips unchanged.

Today TPrintInvoice declares SetVat, SetSubtotal, SetSubtotalExcl, SetTotal and SetTendered in the header. Each source definition does one thing: it assigns SlipText::Money(v) to the matching text member (m_vatText, m_subtotalText, m_subtotalExclText, m_totalText, m_tenderedText). That indirection hides the fact that the class keeps formatted text rather than Currency values. Its neighbours, such as SetDeliveryCharge and SetDiscountAmount, are already one-line inline setters. So I'll define these five inline too, add one comment saying the amounts are kept as texts in the workstation's currency format, and delete the out-of-line bodies. SetChange is the exception. It also sets m_changeText from SlipText::Money, and probably more besides. The "also ChangeAmount" note suggests it feeds a second value, so it stays in the source file with a short comment saying so.

The header now has to include SlipText.h. That puts the formatter into every file that includes this header, so I need to check that SlipText.h doesn't pull anything back in that would create an include cycle. Nothing about the output should change. A slip test should confirm that total, VAT, subtotal and tendered still print in the same currency format as before.